Every state-checked packet, both when it is sent and when it is received, runs the CRC over the whole template signature again, even though the signature seldom changes and makes up most of what the check reads. Per-packet work should drop by computing a template's signature part once and reusing it. The reused part must stay correct when a template number moves to a new signature or is forgotten.

At present template_state_digest takes the signature string and starts a CRC-32C over its record, then continues over the values. send_prepared and receive_checked_update both call state_check with the signature, so each packet pays for the signature again. I mean to split the digest into a signature part and a values part. The signature part is the CRC state after the signature's record. I'll keep that part for each template on the DeviceTemplates. A short vector of pairs fits because a device sends few templates. A map keyed by the signature string would also work, but then every lookup would hash the long string, which is what I'm trying to avoid.

The risk is a stale entry. A tid can be rebound to another signature, through a full packet or a recycled number, and a tid can be forgotten. So bind_signature and forget_template have to drop the entry. The test should learn a tid with one signature, relearn it with another, and check that the cached value matches signature_crc of the new signature each time. It should also check that forgetting the tid empties sig_crcs.